TBufferStream::Seek accepts a bare int for the origin and treats 0, 1 and 2 as begin, current and end. Callers should instead pass the same named seek origin that the file interface already uses. That way mismatched or magic numbers cannot slip through, and the stream keeps to the shared interface.

Right now Seek switches on an int. 0 sets the target to the offset, 1 adds the offset to Position(), and 2 takes Size() minus the absolute value of the offset. Anything else throws kInvalidSeekOrigin, formatted with the number. The sys::File interface already takes sys::SeekOrigin (begin, current, end), so the buffered stream is the odd one out. Callers have to remember which integer means what.

I'll change the parameter to sys::SeekOrigin and map the cases one to one, with no change in behaviour. The "end" case keeps its llabs, and the FlushBuffer path stays as it is. The default branch still throws for an out-of-range value. Base::Format probably won't take a scoped enum directly, so the message gets a static_cast<int>. The declaration in the header and every call site that passes a literal 0, 1 or 2 still need a look and probably need updating. A test should check all three origins, the target == Position() short-circuit, and the throw for an invalid cast value.